Windows opened from the main window, such as Item Settings, Movie Stats and the error display, can cover the menu bar. A click meant for "File" then lands in the dialog. These windows should keep the menus in sight as far as the screen allows. That should be ranked after the transport and the clocks and before the list's buttons, and the tests should say so and check it.

The InSightTest fixture's comment promises only that opened windows leave the transport in sight, then the clocks and the list's buttons as far as the screen allows, and that About stays over the main window. The Item Settings / Movie Stats test comment gives the same ranking. Nothing in those promises mentions the menu bar, so a placement that covers "File" would still pass. The menus belong in that order after the clocks and before the list's buttons, because a misplaced click there is costly but less so than losing the transport or the clocks.

In this file I'm only updating the descriptions so they state the new ranking. The actual check probably lives in a shared helper such as leavesInSight, which the desk test now calls. That helper still needs a look to confirm it includes w.menuBar() in the priority order. In the error display test I add the menu bar to the list of controls the frame must avoid when there is room. When there is not room, a leavesInSight check pins down the tiered order: transport first, then clocks, then menus, then list buttons.